The unit-capacity calculation book can only be written from a live panel object. The writer reaches into the panel for its entries, result and displayed texts. Writing the book should need only a plain record of what the last calculation stated: entries, result, illuminance text, efficiency text and power densities. That would let the GUI, the command-line tool and tests produce the book without depending on the panel's internals.

Today WriteUnitCapacityBook takes a UnitCapacityPanel and pulls everything it prints from it: Entries(), Result(), Densities(), IlluminanceText() and EfficiencyText(). That ties the book writer to the panel class. Every caller has to hold a fully built panel, whether it is the panel window, the CLI unit-capacity command or the book test. I want the writer to take a value describing the book's contents instead. I'll have the panel fill that value from its stored state, namely m_entries, m_result, m_eText, m_efficiencyText and m_densities, through a small accessor.

A plain struct copied out of the panel is a better fit than an abstract interface the panel implements. The book only reads the data once, and a value can be built by a caller with no panel at all. The copy of the entries is probably cheap enough for a one-off book. Inside the writer, only the data source changes: the table rows, the illuminance and efficiency lines, the densities and the general formula are written exactly as before. The three callers each switch to passing panel.BookRecord(). The existing book test should still read back the same book content, which pins down that the record carries the same texts the panel showed.